An added item is written to Add.log and Change.log the moment it is added, long before any save holds it. If the session stops before its next save, the logs claim items that never reached the schedule. The journal, timedata.uns, also gives no way to tell its entries apart, so after an interrupted save nobody can say which of them that save already held. I want the logs to record an add only once a save has made it permanent. I also want each journal entry to carry a number of its own, so recovery can match entries to what a save covered.

Today addItem does three things at once: it appends the item to the timedata.uns journal, to Add.log with a seconds-resolution timestamp, and to Change.log. A later save removes the journal and leaves both logs as they are. So the logs record intent, not fact. A crash between the add and the save leaves Add.log saying "Call Bob" was added when the saved schedule has no such item. The journal lines, in the form "10/21/23 10:00a Call Bob", carry nothing that ties them to a particular save.

The fix I want moves the log writes out of addItem and into the save. Until then the journal is the only record. I could keep writing at add time and try to retract entries on failure, but a log you have to retract from is worse than one you only append to after the fact. Logging at save time also follows the rule the journal already keeps: a save ends the journal, and from then on the item is held for good. Each journal line gains a tab and a running number ("\t1", "\t2"), so a later recovery can probably tell which entries a completed save took in. The log lines keep their current text and their add-time seconds ("10:00:05", "10:01:15"), so I have to keep each add's timestamp until the save writes it.

There are edge cases. When a log cannot be opened, the "unable to open file" message for Add.log now appears at save time, not at add time. The journal failure is still reported during the add, and Change.log still gets its "Dentist" line. In the lock-wait case, session b takes in what a saved and then adds its own item. Its Add.log lines ("by a", "first") should appear only after b saves, and b should still hold change access before that save. The pipeline and change-access tests also depend on when things are written or cleared at save, so they need a look too.

The tests should pin down these points. Before a save, Add.log does not exist and the journal lines carry their numbers. After the save, the journal is gone and Add.log has both timestamped lines. Change.log matches Add.log. The open-failure message for Add.log appears once save runs.